The daemon's status can say "idle" while the file watcher is still working through a large copy. The inotify reader reads events and queues them for the classifier, but nothing outside the reader knows that it is mid-read, that a renamed file's old name is still waiting for its new one, or how many queued events the classifier has not finished. The cycle therefore ends thinking nothing is left. The reader's reading and queuing should be visible, so the status stays truthful until everything the watcher saw has reached the daemon.

Today InotifyReader::run loops over wait and read, and returns directly on stop, on a read error, or when handle_buffer fails. emit and emit_error each call events_.try_send themselves, and each sets queue_closed_ when the send reports kClosed. Nothing records that the reader is busy. A cycle that checks the queue between reads, or while pending_ holds an old name waiting for its rename partner, sees nothing and reports idle. That is the cause. Other threads need to see the reader's own state, and for that I am adding a shared backlog counter that the reader reports into through count_in before run().

In run, before each wait I set reading to whether pending_ has a value, because an unpaired old name is an event still being read. Just before the read call I set it true. I change the early returns to break so one exit point can clear reading, which lets a stop or error still wake a waiting cycle. I fold both send paths into one queue helper. It counts the event before try_send, because the classifier could take the item and finish it before a count made afterwards, and the unsigned count would briefly wrap around. If the send is not kSent, I undo the count with event_done, and kClosed still sets queue_closed_. When queue_closed_ is already set, the helper returns before counting, so a closed queue never inflates the count. The backlog is optional: every call is guarded by checking backlog_ for null, so a reader that is never given one behaves as before.

Other places still need work. The classifier has to call event_done and record_sent, and the daemon cycle has to take records and ask for wake_when_settled. Tests should pin down these cases: reading stays true while pending_ is set, the count returns to zero after a rejected send, and reading goes false after a stop or a read error.